When Create builds a database, it first saves the design and only then checks whether a database it would replace is held open. That check looks only at the built file and its copy in the database folder. It misses the package's copy and files held open by another user or program. A refusal should come before anything is written, so the design, its files and the database all stay as they were.

Today createdatabase calls saveas(f), which writes the project to the chosen path. Only afterwards does it build the database paths and call databaseInUse on the built file and the database-folder copy. So by the time Create refuses, the project file has already been written. The check also only asks the in-process engine whether a file is open, which misses another user or program. I need the check to run between choosing the name and writing. That point exists only inside saveas. I'll give saveas an optional refuse callback taking the chosen path and title, defaulted to empty so other callers keep their behaviour.

A refusal needs its own result, Refused, and saveasfailed set to 1. The caller shows its own message, so createdatabase must test for Refused before its generic saveRefusal message, or the user would see two messages. The paths come from path and title: the folder beside the project, the database folder and the package copy. A test should pin down that a held database leaves the project file unwritten, and that saveas without a callback still behaves as before.